Several end-to-end test files each carry their own identical copy of the same baseline config.ini text: first page, volume 100, hotkeys on, repeat off, not topmost. When that baseline needs to change, every copy has to be edited by hand and they can drift apart. Tests should share one definition, and files that need extra settings should extend it rather than restate it.

In this file, kConfig is a constexpr char array that spells out the six baseline sections: software name, current column 0, volume 100, shortcut buttons on, repeat off, topmost off. It then appends an extra [音效快键控制] section with Ctrl｜F10键. Two other test files carry the same six sections without that extra line. I'm moving the shared text into the test support header as an inline constexpr kPlainConfig inside vorlune::test. The two plain tests pass it straight to WriteConfig.

This file can't just point at the shared text because it needs the additional section. String-literal concatenation won't work across a named array, so kConfig becomes a std::string built from test::kPlainConfig plus the hotkey line. Wherever kConfig is used it probably has to go in as kConfig.c_str() or as a std::string, so I still need to check WriteConfig's parameter type and fix the call. The resulting text should match the old one byte for byte, including the trailing newline before the appended section. The tests should behave exactly as before.